Profile loading, saving and section registration currently sit directly on the game world, which mixes profile persistence with world logic. They should live in a separate profiles component reached from the world, and every caller, including the fuzz seed builders, should use it.

The sections-profile seed builder registers the hint and toolbar as profile sections on World(), writes a progress record through World().WriteProfile, then clears both sections with nullptr and returns '\x01' followed by the written bytes. With profile handling moving into its own object, these calls have to go through that object instead. Dropping the world-level calls entirely and not keeping forwarding wrappers keeps a single interface. The other fuzzers and the profiles unit tests need the same rewrite for LoadProfile, LoadProfiles, LoadProfileSlot, SaveProfileSlot and MarkGameFinished. A world-level call like SaveProfile in the tests stays where it is, and I should probably check whether it now delegates.

The main thing to preserve is that registration, writing and clearing all reach the same profiles instance. If they did not, the hint and toolbar sections would quietly drop out of the output and the seed would change. The seed format itself should not move: the same '\x01' prefix and the same serialized bytes. The round-trip fuzzers and the profile tests should show that the written bytes still match what was written before and load back cleanly.